When the Pulse server is killed and started again, the system-audio tap does not end the same way each time. Sometimes it exits with status 75 and a "device" reopen, and sometimes with 76 and a "quiet" reopen. A server that returns may be a different server, so the tap should always ask to be started again, as it does for a new output device. The outcome should be predictable.

Right now the reliability test for a killed and restarted server accepts either outcome. It takes status 75 with a reopen event whose cause is "device", or status 76 with cause "quiet". The tap decides which one depending on whether it notices the lost output first or only notices that the stream has gone silent. That is a race, not a decision. The platform is being reworked so the server itself is the one output. Switching default sinks no longer changes that output, and it changes only when the connection is lost. Listeners then hear about the lost connection rather than about default sinks. With that model, a lost server is always an output-device change, so the tap should always exit 75 with cause "device".

I'll tighten the test to require exactly status 75 and cause "device". The existing checks stay: the last non-level event is "reopen", via "tap". A comment will say why: the tap follows the server's outputs, not the server's identity. The PulseTap tests also change to pin down the single-output model and the float tap format. It's worth checking that nothing else still expects a "quiet" reopen after a restart.